The filter and smoother tests address node parameters by raw slot numbers such as 0, 1, 2, 3 and 4. They also spell out the rounded float value of 0.01 as a bare decimal. Nothing ties those numbers to the parameter lists the engine uses. A reader can't tell which slot is cutoff and which is resonance depth, and a reordering of the lists would silently break the tests. The tests should refer to parameters and shared scale constants by the same names the engine and the benchmarks use. That keeps everything in step and makes the tests readable.

Today this test file builds a filter in FilterRig by writing stored values into slots 0 to 4 in turn: mode, cutoff, resonance, cutoff depth, resonance depth. Later tests poke slot 1 and slot 2 to step cutoff and resonance mid-run. They write slot 1 on an oscillator to give it a quarter-cycle phase offset, and slot 0 on a smoother. The modulated-resonance test rebuilds the expected coefficients by reading rig.filter->param(2) and param(4). It multiplies them by either 0.4000000059604645 for band-pass or 0.009999999776482582 otherwise, so it mirrors the scale processFilter uses.

The engine side is moving to named parameter indices and named float constants in the same change. processFilter now reads kFilterMode, kFilterCutoff, kFilterResonance, kFilterCutoffDepth and kFilterResonanceDepth. It takes its low/high resonance scale from kHundredth, and the smoother reads kSmootherSmoothing. Parameter names like kFilterMode and kFilterCutoff come from params.h, and scale constants like kHundredth come from float_constants.h. The benchmark file already switches to these names. If the tests keep raw numbers, they become the one place still encoding slot positions by hand, which defeats the point of naming them.

So I include engine/nodes/params.h and engine/core/float_constants.h here and replace each numeric slot with its name. FilterRig's constructor maps mode, cutoff, resonance, cutoffDepth and resonanceDepth onto the five filter names. The block-stepping loops use kFilterCutoff and kFilterResonance. The cosine oscillator uses kOscPhaseOffset, and the smoother test uses kSmootherSmoothing. I'd rather use the shared names than add a local enum in the test. A test-local copy would just duplicate the ordering and could drift from the engine in exactly the way I'm trying to prevent.

For the expected-scale computation I replace the 0.01 literal with static_cast<double>(kHundredth). It has to be the same float the engine multiplies by. Widening it to double matches processFilter, which multiplies the param by static_cast<double>(resonanceScale) before rounding to float. The test then casts the product to float as the engine does, so rho0 and rho1 should come out bit-identical. I leave the band-pass 0.4000000059604645 literal alone. The engine still keeps kBandResonanceScale as a local in its own file rather than a shared constant, so there is no shared name to point at. The inputs connected by index (connect(osc, 0, ...), pullInput slots) stay as they are. This cleanup is about parameters, not input ports.

The main risk is a mismatch between a name and the slot it replaces. A wrong name would compile fine and quietly change test behaviour. I want to check params.h and confirm that kFilterMode through kFilterResonanceDepth are 0 to 4 in that order. I also need kOscPhaseOffset to be 1 and kSmootherSmoothing to be 0. The benchmark's use of kOscWaveform and kOscQuality for former slots 0 and 3 is consistent with that layout, but I'll still look. kHundredth must equal the float previously written as 0.009999999776482582, or the bit-exact comparisons in the resonance test will fail.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is what pins it down. UnmodulatedBlocksMatchTheGeneralPath, BandPassAt1000HzGainAndPhase, the cutoff-step test, the modulated-resonance test and the smoother step test should all pass exactly as before. Any failure would point straight at a misnumbered name or a constant that isn't the same float.